Closing a base-info maintenance window while rows are still being edited or are waiting to be saved quietly drops those changes. Users lose work without any warning. When such a window is closed with unsaved changes, it should ask whether to save them and offer three answers: save, don't save, and cancel. Save writes the rows and closes, but if the save is refused or fails, the window stays open with the rows intact. Don't save discards and closes. Cancel keeps everything as it is. A window with no changes should close without asking.

Right now `TMBFM_BaseInfo::closeEvent` saves the grid layout and writes the user log no matter what state `adoMain` is in. An open edit or cached pending rows are simply lost. I want a check in front of that: if the dataset is open and is either editing or has pending changes, ask first, and ignore the close event unless the answer lets it through. The existing `Ask` gives only Yes/No, and a three-way answer can't fit into a bool. So the prompter interface needs a `choose` that returns a button index, with the last button being what Escape and the close box mean. That way an accidental dismissal reads as cancel, not as discard. The real QMessageBox implementation, the forwarding prompter and the scripted test prompter all have to implement it.

For "保存" I call the same `btnSaveClick` the toolbar uses, wrapped in `guarded`, rather than a separate save path. Duplicate-key refusal and other validation then behave exactly as they do for a normal save. Afterwards I decide by state, not by trusting a return value: the window closes only if nothing is editing or pending anymore. For "不保存" I cancel the current edit and cancel the cached updates, then allow the close.

The test should cover each branch. Cancel leaves the window open, shows the exact question text, and the row is still waiting. Save with a duplicate `DepartNO` keeps the window open, reports the primary-key message, and writes nothing. After fixing the key, save writes both rows and closes. Don't save writes nothing and closes. A fresh window with no changes closes without showing any prompt. Deferred deletes need flushing between windows, since `close` on an accepted window probably schedules its deletion.